mpgfeed gives up on the whole input as soon as the decoder reports any error other than invalid data. Some damaged files make FFmpeg decoders report other error codes for a single bad picture, for example a ProRes frame with a corrupted header or a GIF image with a bad LZW code size. mpgfeed then exits with status 1 and writes nothing after that point, even though every other picture decodes fine. It should skip only the pictures that fail and keep going. It should print one warning at the end saying how many pictures were skipped. It should fail only when no picture at all decodes. The usage text should describe this.

Today Decoder::Send treats AVERROR_INVALIDDATA as the only harmless error. A failed avcodec_send_packet with that code is ignored, and avcodec_receive_frame returning it just continues the loop. Every other negative code goes to Fail("cannot decode", err), which throws and ends the run with exit 1. Run throws on its own only when the writer received no picture, and its message says nothing about why. The trouble is that the error code for a bad picture depends on the decoder. Decoders other than MPEG's can report other codes for one bad frame, and then a single flipped byte ends the whole stream.

The decoder API already bounds the damage. An error from send concerns the packet just handed over. An error from receive concerns a picture the decoder was holding back. Either way that packet or picture is gone, and the next packet can follow. So I make every negative return from send and receive a skip. EAGAIN and EOF still mean "feed more" or "done", and only real frames reach out.Write. I could keep adding codes to the allow-list, but that only chases decoder internals. The honest rule is that decode errors are local.

Skipping without telling anyone would hide data loss, so the Decoder counts skips in d_skipped and keeps the last error code in d_decodeError. A small AskLoss method turns the count into one line: "skipped N picture(s) of 'input' that did not decode", using the singular for one. It returns an empty string when nothing was skipped. main prints that line to stderr as "mpgfeed: …" after out.Finish(), so a write error still takes the catch path and the warning comes only after a successful run. I print once at the end rather than per picture, so a badly damaged file does not flood stderr.

The exit status stays strict for a file that yields nothing. If AskCount() is zero, Run still throws "no picture could be decoded from '…'". When skips happened, it appends the last decode error through AvErrorText, so the user sees why. If nothing was skipped and nothing was written, for example an empty stream, the message stays as it was. Read errors from av_read_frame are untouched and still fail. The usage text gains a sentence about skipping with one warning, and the exit-status paragraph now says "no picture of it decodes" instead of "cannot be … decoded".

One edge to note: a skip counts error returns, not exactly pictures. A bad packet that also surfaces an error on receive would probably count twice. For single-frame intra codecs like ProRes and GIF it should be one per picture. The comment on Run now says damage costs only the pictures it hits, as long as some picture can be decoded.

The test should build clean clips with the ffmpeg tool, 25 frames each of ProRes and GIF. It should flip one header byte in frames 3, 10 and 17, enough for the decoder to refuse each of those pictures. It then checks that mpgfeed exits 0, that stderr is exactly "mpgfeed: skipped 3 pictures of '<input>' that did not decode\n", and that 22 records come out. Each record should match what ffmpeg itself decodes from the damaged file, single-threaded with passthrough timing, plane by plane. The existing MPEG damage test should keep passing.